In the grid view, a cell that has its own background colour (a "marked" cell) loses that colour as soon as it becomes the selected or current cell. The selection highlight paints over it. When code moves the cell cursor onto a marked cell, an editor also opens and hides the cell completely. Users should still see a marked cell's colour while it is selected, with the selection visible around it. Moving the cursor, by keyboard, mouse or program, should not open an editor. Double click, F2 and typing should still start editing.

At present GridView uses the default delegate and sets the edit triggers to AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens an editor. This happens when the user moves with the arrow keys and also when code selects a cell to mark it. The editor covers the cell, so its BackgroundRole colour disappears. Separately, the default styled painting of a selected item fills it with the palette highlight, which replaces any background the model supplies. Together these make marked cells impossible to see exactly when attention is drawn to them.

For editing, I want to keep the ways users expect to start an edit and drop only the cursor-driven one. So I list DoubleClicked, EditKeyPressed and AnyKeyPressed explicitly. This leaves out CurrentChanged, and also SelectedClicked, which AllEditTriggers includes. For painting, I don't want to change the palette or the model's colours globally. Unmarked cells should keep the normal highlight. So I add a small QStyledItemDelegate subclass that looks at index.data(Qt::BackgroundRole). If the cell is selected and that value converts to a QColor, it paints the cell with State_Selected cleared, so the model colour and text show. It then draws a 2-pixel highlight-coloured rectangle, inset by one pixel, as a frame. If the cell is not selected or has no colour, it falls back to the base paint unchanged. A QBrush background value may not pass canConvert<QColor>, so I should check what the model returns for BackgroundRole. Inside a contiguous multi-cell selection, marked cells show as framed boxes rather than a continuous band, which I accept.

A test should check three things. Setting the current index programmatically leaves no persistent editor open. Double click and F2 still open one. A selected cell whose model supplies a background colour renders in that colour, not the highlight.